Several of the Qt widget sources don't match the project's formatting style. Some lines run past the column limit the other files keep to. A few include blocks are out of alphabetical order. Some short calls are wrapped when they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters real changes and reviews. I want the emulation widget file and its neighbours (key translation, tab rendering, print dialogs, main window, widget tests) brought into line with the formatter's output, with no change in behaviour.

The emulation widget file compiles and behaves correctly today. It simply isn't in the shape the formatter would produce. `<QWheelEvent>` sits between `<QMouseEvent>` and `<QPainter>` instead of after `<QTimer>`. The `ZVEmulWidgetPrivate` constructor's initializer list is split over two lines even though it fits on one. Several statements run well past the width the rest of the code keeps to. These include the `Invoke` of `SendKey` inside the window-key loop, the one-line bodies of `DataSourceResponse` and `RenameWindow`, the `HideWindow` call with its two `Variant::Bool` arguments, and the `TranslateQtKey` call in `keyPressEvent`. The other files have the same kinds of drift: `<QMessageBox>` is out of order in the print dialogs file, a lambda is hand-wrapped in `Blank`, and the ternaries, string `.arg` chains and test assertions are overlong.

The cause is probably that these lines were written or edited without running the formatter, so each later formatted edit drags unrelated hunks along. The fix is to accept the formatter's output wholesale for these files, not to hand-tune individual lines. Hand-wrapping would just drift again. Loosening the style settings to match the existing code would make every other file disagree instead.

I'm deliberately not changing any logic in this pass. The `SendKey` invocation keeps the same id lookup, the same `InvokeKind::kMethod`, and the same four `Short` arguments in the same order. It is only re-broken after the opening parenthesis. In the key translation file, the F7 check becomes a braced block around the single assignment to `kWindowKey`. That is the same statement with the same condition. The `kKeys` and `kPunctuation` tables keep their entries and sizes. Only their alignment changes, and the punctuation table goes to one entry per line, because the table has too few entries for the formatter to lay it out in an aligned grid.

There are a few things to check carefully. Moving `<QWheelEvent>` and `<QMessageBox>` only matters if some header depended on an earlier include. Qt headers are self-contained, so alphabetical order should be fine, but a build will confirm it. In the tests, wrapping an `EXPECT_TRUE(...) << message` puts the streamed message on a continuation line. It still binds to the same assertion, so the failure output is unchanged. The `if (seen != nullptr)` in `ChooseFromMenu` keeps an unbraced body that now spans two lines. That is still a single statement, but it is worth a second look so nobody later adds a line beneath it by mistake. The ternary in `ViewRenderer::Paint` is only re-broken; operand order is the same.

Nothing outside these files should need to change, because no signatures, names or tables change meaning. If the repository has a formatting check, it should pass on these files afterward. Whether any other file still deviates is worth a look with the formatter in check mode over the whole tree.

No new test is needed, since nothing changes behaviour. The existing widget tests should pass untouched. That covers clipboard copy and paste, tab clicks, and the right-button menu with the macro submenu and its picture entry, along with whatever covers `TranslateQtKey`. A formatter dry run that reports no differences for these files is the real confirmation that the reformat is complete.